The text-report button on the design sheet starts a report whatever state the sheet is in. Refused inputs should instead be told with their message, and the user sent back to the field to fix them. A report should also take the member name from Text1. Lastly, a message that outlives its window must not leave the sheet acting on a destroyed widget.

Right now Command9 calls reports::RunTextReport directly with the state, the access, the kind and the services. Nothing checks whether a report may start, and nothing picks up the member name. calculate() handles a missing span with a bare Message and setFocus on Text2. It never checks for a negative buckling length, and it ignores the case where the sheet closes while the message box is open. I am adding a ReportGate member, built from the kind, and routing Command9 through a textReport() slot. That slot asks reportMayStart(), which either refuses with the gate's message or reads Text1 as the member name.

A shared refuse(prompt, title, exclamation, n) helper shows the message and then hands Textn back through InputRules::returnToField. It returns false when the sheet went away, so callers can stop. Message now returns ShowMessage's result for the same reason. Tests should pin down several things: a report that is refused, focus landing on the right field, a negative buckling length refused with the exclamation icon, and the sheet closing during the message without a crash.